The game-state tests check related boolean flags with a run of separate one-line assertions, for example that the game has started and that it is not the human's turn. The same pattern appears in other test files. The goal is to fold each such group into one combined check, so the tests read more compactly and consistently across the suite. The behaviour being tested stays exactly the same.

In this file, several tests assert flags one per line. After `game.start(true)` they check that `g.started` is true and `g.humanToMove` is false. After `resetGame` they check that `humanToMove` and `engineResetPending` are set. After `swapSides` they check that `humanToMove` is false and `paused` is true. The reset test already checks five flags at once with a single `EXPECT_FALSE(... || ...)`, so combining flags has a precedent here. I'll follow it: one `EXPECT_TRUE` with `&&`, negating the flags that are expected false.

The cost is weaker diagnostics. When a combined check fails, gtest reports only the whole expression, not which flag was wrong. I accept that for tightly related flag pairs. I'll leave the `EXPECT_EQ` checks on values such as `humanIsSecond`, `recordLength`, `cursor` and the hands counts separate, because their failure output shows the actual values. I need to get the negations exactly right, since a misplaced `!` would silently flip what a test checks. Each combined assertion must require the same conditions as the separate ones it replaces. The same folding is being done in the turn-control, command and think tests.